The customer printout benchmark does not time what users actually print. It lays out a built-in sample table with a separate report definition. The real customer register prints its own form from the table data set on SQLite. So the numbers say little about the printout people wait for.

The benchmark should time the register's real path: its form definition, fed row by row from the customer table in a database, with realistic Chinese names and addresses. It should still time layout and PDF writing separately. It should also report processor time beside wall-clock time, because the benchmark often runs on shared machines where wall-clock figures are noisy.

Today the benchmark builds its input with CustomerRegister::sampleData(rows) and its layout with CustomerRegister::definition(). It times ReportEngine::layout and Document::writePdf with one QElapsedTimer and prints rows, pages, layout, pdf and total in milliseconds. Neither the data path nor the definition is the one the customer register uses. That register reads the customer table through db::TableDataSet and prints reference::TReCustomerForm. An in-memory table skips whatever reading through a data set costs. A different definition may lay out different bands and fields. The figures can look fine while the real printout is slow.

I want the benchmark to go through the same pieces. It will open a db::Connection on a SQLite file inside the QTemporaryDir and create the schema with SchemaBuilder::createMissing. It will fill the customer table, open a TableDataSet on it, and lay out TReCustomerForm::definition() through reference::DataSetSource. I considered keeping sampleData and only swapping the definition. That would still miss the data-set path, so I will drop it. The insert names the columns id, name, firstname, address, people, tel, fax, email, manager and memo. I still need to check that the schema's customer table has exactly these columns.

The rows have to be realistic and repeatable. I will generate them from the row index alone by picking from small lists of places, trades, surnames, given names, roads and memos. That gives Chinese text of varying length, which tests font handling and line wrapping the way real data would, and some memos are empty. The id is "C" plus the index plus one, padded to five digits. Past 99,999 rows the padding is only a minimum, so ids stay unique. The phone number is 10000000 plus the remainder of index times 7919 modulo 9,000,000. That is always eight digits, and the fax number (one more) stays eight digits too. The multiplication is done in int, so it overflows for very large row counts, somewhere past a few hundred thousand. That is acceptable for a benchmark whose default is 10,000.

Filling the table is setup and must stay outside the timed section. I will run it inside one connection.transaction with a single prepared statement. Committing each insert separately would make setup slow at 10,000 rows for no benefit. The timer starts only after the data set is open and the definition is built.

For processor time I will use std::clock scaled by CLOCKS_PER_SEC to milliseconds, read at the start, after layout and after the PDF. The PDF's share is the total minus the layout's share. Wall-clock also counts time when other programs held the processor, so showing both makes runs on shared machines comparable. On some platforms clock may not measure process time the way I expect, and that probably needs a look before relying on Windows figures. The output becomes a small table with wall and processor columns for layout, pdf and total. A row argument that is not a number still turns into zero rows, as it does now.

The build also has to change: the benchmark now needs the db and reference libraries, and probably no longer needs the register's sample code. A test worth keeping runs the benchmark with a small row count and checks that it exits with 0 and reports a nonzero page count. A small check could also confirm that customer(i) always returns the same values and the expected id, so timings from different runs measure the same data.